When the progress screen reloads, for example after the app's state changes, the whole page is rebuilt from scratch. The scroll jumps back to the top, and every counter counts up again from its start. Learners lose their place and see figures re-animate that they have already seen. After a reload, the screen should stay where the learner was reading and show the new figures there. Counters should carry on from the values they were showing instead of replaying.

Right now ProgressScreen::rebuild takes the old widget out of scroll_ and builds a fresh one. Nothing records the scroll offset or what has already played its entrance, so each reload driven by App::changed (through reloadSoon) resets the view and replays the CountUp animations. The same problem exists in the schedule, settings, town, notebook and quiz screens. So I want one shared place-keeping helper, PmPlace, rather than saving and restoring scroll values by hand in each screen. I move the current body into build() and make rebuild() wrap it in place_->keep, which captures the state before the rebuild and restores it after. I probably need to give the scroll area a stable object name, "progressScroll", so the helper can find the matching scroll area in the new tree. That needs confirming against how PmPlace looks things up.

For the counters, each CountUp gets an entrance key made from "counter:" plus its label. The first time it counts up, and a reload with the same key carries on from what it showed. Labels have to be unique on this screen, or two counters would share a key. Worth checking. place_ has to exist before the first rebuild() in the constructor, so I create it right after adding scroll_. A test should scroll down, trigger a reload, and check that the offset holds. It should also check that a counter whose value changed animates from its old shown value, not from its start.